The Corvane worker classes, such as the device data writer, reader and reset steps, sit in the global namespace. They also use naming that differs from the rest of the product. Constants are bare and members are lowercase. They should live in the Corvane namespace and follow the project's naming style: k-prefixed constants and m_ members with capitalized names. This keeps them from colliding with other global names and makes the code consistent.

CDeviceDataWriter is declared at global scope, next to forward declarations of CWorkerContext and CDeviceResetSteps. Its constant CommonWritableIndex is unprefixed, and its references are named m_context and m_steps. The sibling headers and sources for the reader and reset steps have the same problem, and I am moving them all together. I wrap the whole header in namespace Corvane, including the forward declarations. CWorkerContext and CDeviceResetSteps will be declared inside that namespace as well. If they stayed global, these declarations would name different types. CServiceBase stays outside the namespace in the reader header. I rename to kCommonWritableIndex, m_Context and m_Steps.

Everything else has to follow. In the source files the anonymous namespaces move inside Corvane and their constants gain the k prefix. That includes CDeviceResetSteps::kMaxPollMs and kMaxPollRequests, which CPollBudget uses. I still need to check any callers of CommonWritableIndex and every file that includes these headers, so that they qualify or import the Corvane names. A build is the real test here. Behaviour should not change, and the constant values stay as they are.